The track-record layout is split across layers. Key and record byte sizes, the fixed-pair decoder and the float and u32 byte readers are scattered between the asset loader header and engine internals. The engine has to include the loader just to decode records it evaluates. Layout knowledge should live in one shared, lower-level place that both loader and engine use.

Right now the assets track-file header declares kCameraKeyBytes, kMatrixKeyBytes, kLightRecordBytes and readFixedPair. The loader keeps a private le32, and the engine's tracks code keeps its own readFloat built on std::bit_cast. The engine includes assets/track_file.h only for these. That turns the dependency upside down: evaluation depends on file loading just to know how a record is laid out. I'm moving the sizes and readers into model/track.h, next to the Track, View and Scene types. The loader header then includes that and keeps only what is about loading, such as kLightStagingBytes and kMaxCameraKeys. I could leave the constants in assets and make engine re-export them, but that keeps the engine reading loader headers.

Users have to follow. The loader switches to model::readU32 and the model:: sizes. Engine tracks gets using-declarations and drops its readFloat and the bit header. The tests call model::readFixedPair. Decoding must not change: readFixedPair is still whole + fraction/65535, and the tests on fixed-pair signs and track read-back should still pass with their expected values unchanged.